When a whole return arrives, a refused row is named to the operator as "IMP06 linha 2 I6_3: " followed by the message's lines on one line. Today that text is put together in two separate places: once in the checks of a return's S/N answers, CPFs and CPF-or-CNPJ fields, and again in the checks of list rows. Each place has its own copy of the formatting, so the two could drift apart and name the same kind of refusal differently. Every refusal in a returned return should be named the same way, from one definition.

In checkReturn the refusal text comes from local helpers in the anonymous namespace. tableName pads the table number to two digits, where builds "IMPnn linha r field: " with the row counted from one, and joined trims each message line, drops blank ones and joins the rest with spaces. The list-row checks elsewhere have their own copies, rowPlace and oneLine, which do the same thing. Both run on the same incoming return, and the operator should see one format, yet nothing ties the two copies together.

I am making a single public function, rowRefusal(table, row, field, message), next to checkListRows, and declaring it in its header with the documented shape "IMP06 linha 2 I6_3: ". Both callers will use it. I am deleting tableName, where and joined from this file, and rowPlace and oneLine from the other. I could keep where and joined here and have the other file call them, but they sit in an anonymous namespace in the file that checks whole returns, while the list-row code lives with the other section rules. The rules side, which already exports checkListRows, is the more natural home. The function takes the message as a vector of lines because that is what CellCheck and KindCheck already carry. So the CPF and CPF/CNPJ refusals pass k.check.message straight through, and the single-sentence refusals pass a one-element list: the S-or-N answer with the value that was typed, and "CPF digitado não consta na relação dos dependentes".

One edge case needs care. The old form always emitted "field: " with a trailing space and then appended the joined text. The new form emits "field:" and puts a space before each non-blank line. For any message with at least one non-blank line the output is byte-for-byte the same. When every line is blank, the result now ends at the colon with no trailing space. None of the callers here can hit that case with the fixed texts, and a failed document check is expected to carry some message. I'll still check that checkDocument always gives a non-blank line on failure.

hasField stays local. The S/N normalisation, the blank-allowed rule for fields other than USAPADRAO, and the writing back of the stored CPF are unchanged. This file needs the declaration of rowRefusal, which probably comes through a header it already includes for checkListRows, but I'll confirm.

Tests should pin the exact strings. A bad S/N answer in a given table and row should give "IMPnn linha r FIELD: Responda S ou N (foi \"x\")", with zero padding below ten and the row counted from one. A wrong CPF should have its multi-line message joined by single spaces, with blank lines dropped. A dependant CPF missing from the list should give the fixed sentence under I1_8 of IMP02. A list-row refusal from checkListRows should use the identical prefix.